One entry in the table of bad project files in the ProjectFile test runs past the column limit the rest of the test respects. It should be wrapped to match the other long entries, so the table stays easy to read and the formatter stops complaining.

The BadFilesAreRefusedNamingFileAndLine test lists pairs of file contents and the expected error. Most entries fit on one line. The ABUTSCOUR entry is longer, so it already puts its expected message on a second line, indented by one extra space. The entry for 501 rows, "line 6: The file lists 501 rows where the grid holds 500", is still written on a single line that is too long. This is a layout problem only. The file contents and the message text are correct as they are.

I will break that entry after the contents string and its comma, and move the message to the next line using the same extra-space indent as the ABUTSCOUR entry. I will not change either string, because the test compares the message text exactly. I am not touching any other entry. The test should behave exactly as before, and no other file needs to change.